In render-ahead mode the deck's worker is sometimes given more input ahead than it needs. Whenever the worker gets to a render before the audio thread has queued that render's input, the voice treats it as a worker that has run dry and lengthens the lead for the rest of the run. A larger lead means a jump or cue later in the run is heard that much later. Only a worker that is really behind (one that still lacks input while later renders are already waiting) should get the extra lead. Slowing a deck a long way must still keep its sound.

Today `renderAhead` queues the render requests for `due` frames onto `a.requests` first, and only afterwards writes that block's input into `a.input`. On the worker side, `serviceAhead` increments `a.inputShort` as soon as it finds itself `waiting` for input. The audio thread compares that counter with `run_.shortSeen`. When the counter has moved, it queues half a lead more input, as long as the ring has room, up to twice the lead in a run. This extra input is what rescues a deck slowed from 1.06 to 0.1, where the unit suddenly holds several hundred frames more.

The trouble is that the worker can pop a request in the gap between the push of the request and the write of its input. It then waits briefly and counts itself short, even though its input is about to arrive. That is a worker that is early, not one that is short, but it still lengthens the lead. A longer lead delays anything that changes the read position later in the run.

I am fixing this from two sides. First, `renderAhead` writes the input before it pushes the requests, so a worker that takes a request finds its input already there. Second, `serviceAhead` counts a shortfall only when `a.requests` is not empty, meaning the audio thread has already asked for a later render while this one still lacks input. To check that, the request ring needs a consumer-side `empty()`, with an acquire load on the tail. The `run_.requested += due` update moves together with the request loop, so the bookkeeping itself stays the same. I considered raising the counting threshold instead, but the empty-queue test states the real condition directly.

There is a cost. The extra input now arrives only after the worker has fallen behind on a render. So when the tempo drops sharply, one render can go dry before the lead grows. The slowed-deck test therefore has to accept at most one dry block instead of zero, for both block sizes and both slow tempos, while still checking that the last second is as loud as on the audio thread. A test that jumps the play position mid-run would probably be worth adding, to pin down that the jump is not heard later than the normal lead.